Writing a JSON report is slow in the WebAssembly build. Output goes to the stream piece by piece, and every number allocates a std::string. The report should be written in a fraction of the time, with a compact form for the page that parses it at once. The default indented output must stay as it is.

Shortest(double) builds its digits in a local char buffer and returns a std::string. Non-finite values go through snprintf with "%g" into a 16-byte buffer, and the main path uses a 40-byte one. The JSON writer, which is moving to gather its text in its own buffer, would pay for an allocation on every number only to copy it out again. I am adding an overload that writes into a caller's char[32] and returns the length. For non-finite values that length is snprintf's count; otherwise it is strlen of the text. The existing string version becomes a thin wrapper around it, so other callers keep working.

The array shrinks from 40 to 32, so I need to check that the longest output fits, NUL included. That means a negative value at 17 significant digits with a point and a three-digit exponent, and also the fixed-notation rewrite that Ecrire does when the exponent is at least the digit count and below 17. "-inf" and "nan" fit easily. A test should compare both overloads on extremes, negative subnormals, powers of two and non-finite values, and check that the returned length matches the text.